Four crash-test files each carry their own copy of the test table schema (integer key, indexed string, memo BLOB with a full-text index) and their own record generator. The copies have drifted apart. Name size is 30 in one and 40 elsewhere, blob block sizes differ, and body patterns and lengths differ. Changing the shape of the crash-test table means editing every file and hoping they stay consistent. I want one shared definition of the crash table and its records that every crash suite uses. Each suite should still be able to pick the blob block size and optionally an encryption password.

This file builds its schema with a local Schema(bool encrypted). The schema has 256-byte blob blocks, a 30-character Name field, and a password appended when encrypted is true. A local Records(first, count) emits JSON lines with Id, a Name of "n" plus a number, and a Body of "k…" words sized by (id * 31) % 150. The other crash suites each have a near-identical constant schema with Name size 40, at 256 or 512-byte blocks, plus their own generator. One of them takes only a count and always starts at 1. None of the differences looks intentional. They are copy drift, and they make the suites harder to reason about together.

I'll move both pieces into a shared crash-table helper that every suite includes. The schema builder takes the blob block size and an optional password, empty meaning unencrypted. The record builder takes a first id and a count. Here, Schema(encrypted) becomes a one-line wrapper that passes 256 and either Password or an empty string. I keep the wrapper because the encrypted/unencrypted switch reads naturally at its call sites. Every Records call changes to the shared generator: MakeBaseTable, the source table and input setup, and the concurrent writers in LoadBatch.

I considered leaving each suite's generator in place and only sharing the schema. That would keep the body-size drift, and the bodies matter: they decide how many BLOB blocks a record spans. So I share both. In the other suites the schema becomes a std::string rather than a const char *, so TWorkload::TableSchema has to become std::string too. In the suite whose generator took only a count, the call becomes CrashRecords(1, 24), which keeps ids starting at 1.

Edge cases come from the values that change for a given suite. This file used Name size 30 and names like "n" plus id*7919 mod 500. The others used size 40 with "name …". Whatever the shared generator produces must fit the shared Name size, or loads will fail or truncate. Body lengths must still exceed a 256 or 512-byte block often enough that BLOB chains of several blocks come and go. Otherwise the BLOB file tests lose coverage. The ids in this file come from FirstIdOf(number, turn) for concurrent writers, so the records must depend only on id to stay deterministic.

The record numbers deleted in MakeBaseTable (4, 11 and 19) and the other suites' deleted-recno lists still have to exist after the base load. That holds as long as the generator still produces one record per id. The encrypted path needs a check that the password lands in the JSON as a "password" member exactly as before. The build needs the new header's path added for each crash test target.

For verification, every crash suite should still pass unchanged in its assertions. The shared helper deserves a small check of its own. It should confirm that the schema JSON parses with and without a password, that the record count and id range match the arguments, and that some bodies span more than one blob block at the sizes the suites use.